The balance and reckoning dialog tests each copy the same boilerplate for running a modal dialog through the scripted UI service. Each one shows and activates the dialog, drives it with real message boxes, cancels it if it is still open, and collects the prompts. That duplication should live in one shared test helper, so new dialog tests stay short and behave the same way.

Right now each fixture's open() clears prompts and registers a handler through ui->dialog. The handler builds its controls from shownActive(d), creates a RealBoxes, runs the drive callback, clicks c.cancel if c.dialog is still visible, copies the box prompts out and returns 0. Only the control type differs between the two fixtures. I'll move this into a helper next to RealBoxes and click. It takes the ScriptedUi, a callback on QDialog&, the prompts list and the object name of the close button. The helper shows the dialog, makes it the active window and processes events before creating RealBoxes.

Because the helper only has a QDialog and not the fixture's controls, it finds the close button with findChild by name. The callers pass "cmdCancel". That depends on the cancel button having that object name, which I still need to check in both forms. If findChild returns null, click would get a null widget, so a wrong name has to show up fast. The header needs a forward declaration of QDialog and a comment on the helper, and the two fixtures now build their controls from d directly. The existing balance and reckoning tests should still pass unchanged, and their prompts should still be captured.